Open documents keep only a plain pointer to the program model they were made with. If the program swaps in another model while documents are open, for example another database file or a reload, their reagents, buffers and solutions point into freed memory. Each open document should keep its model alive until the document closes.

Right now CSolvaraDoc and CpHCalculatorDoc each hold a raw ProgramModel* program_ and each has its own program() accessor. Nothing ties the model's lifetime to the document. The program's ProgramInUse holds the model in a unique_ptr, so replacing it destroys the old model while documents still reference it. I want ownership to be shared. I am moving the pointer and program() into COrvaneDocument as a std::shared_ptr, with the base constructor taking the ProgramModel&. Putting it in the base, not in each document, means it is released after every member of the derived document, including buffer, which points into the model.

For this to work the model must already be owned by a shared_ptr. The constructor probably takes it through shared_from_this, which still needs a look. So ProgramInUse, the tests, and the benchmark that hold the model in a unique_ptr all switch to shared_ptr. CSolvaraDoc calls the base constructor and uses program() where it used program_. A test should check that a document still works after the caller drops its own shared_ptr to the model.